When a database backup cannot be made, for example because the configured backup folder's parent does not exist, the copy fails without a word. The clerk believes the data is safe when it is not. A failed backup should show a message that begins "数据库备份失败！".

Today, when `Fileback()` is pointed at a bakpath such as `no/such` under another folder, it returns an empty string. Nothing reaches the messenger, and the test states this silence as expected behaviour. The test also confirms the good parts: no `no` folder is created, and the database connection comes back, since a query on `yfb` still counts rows. I keep those checks. A backup that silently does nothing is the worst outcome, because the clerk trusts it. So the failure branch in the backup routine needs to tell the user.

The message should start with "数据库备份失败！". The reason can follow after it, which is why the test checks only the prefix. Exactly one message must be shown, not one per step. The backup still must not create the missing parent folder, and the connection must still be restored after the message. I'll update the test to assert that one message appears and what it starts with. Other callers of `Fileback()` probably need a look, in case they already report the empty result themselves and would now warn twice.